Three annoyances in the SQL grid view. Clicking a column header does not reliably sort the rows, because the header may not react to clicks. Opening the value viewer leaves it at whatever width the splitter happens to give, which is often too narrow to show a picture or a full hex line of sixteen bytes. After the rows are re-sorted or filtered, an open viewer keeps showing the old value instead of the cell now current. Header clicks should sort, the viewer should open wide enough to read, and it should follow the grid.

Today `SetTableStyle` switches selection mode and hides the sort indicator, but it never makes the header sections clickable. Header clicks are wired to `SortBy` through `sectionClicked`, so whether sorting works depends on how the header was set up elsewhere. I will set the sections clickable in `SetTableStyle` so every table style gets working header clicks. That is better than relying on whatever default the header has at that moment. The test that clicks on the header viewport should also check that `sortIndicatorSection()` reports column 1, not just the cell text, so a click that never reached `SortBy` cannot pass by accident.

`ViewValue` simply calls `viewer_->show()` and leaves the splitter proportions to chance. The fix is to size the split only when the viewer goes from hidden to shown. Once it is open, the user may have dragged the handle, and a later double-click must not undo that. I give the viewer `min(width / 2, max(width * 2 / 5, 520))` of the splitter width, and the grid gets the rest. That aims for two fifths of the splitter, or at least 520, so a picture and a sixteen-byte hex line fit, but never more than half, so the grid is not crowded out on a narrow window.

`Arrange` re-runs the query for a sort or filter and then restores the cursor, but it never tells the viewer that the current row may now hold different data. Calling `OnCurrentChanged()` right after `restoreOverrideCursor()` keeps the viewer in step. It also runs when the query throws and only the error text is set, so `OnCurrentChanged` has to cope with `rows_` being empty or absent. It probably also needs to cope with the viewer being hidden. I still need to check that it returns early in those cases and does no needless work. The rest of the file only gets line-wrapping changes, with no change in behaviour.

In the tests, the `Select` helper currently calls the table's `setCurrentIndex`. With the table's default selection behaviour that probably replaces the range just selected, which hides multi-cell cases. It should set the current index through the selection model with `NoUpdate`, so the range stays and the top-left cell is current. The picture test then opens the viewer on that cell and checks the format. The sort test should pin the header indicator after the click.